When a print queue refuses jobs, the failure should give the queue's own reason, such as the one an administrator set when rejecting it, rather than a generic one. The printing tests only check the start of the message, so they cannot catch this. They need a way to put a test queue into a rejecting state with a given reason.

The print test server class already points libcups at its own server for its lifetime and can read back its error log. It has no way to change a queue's state while a test runs. The message a queue gives with its state is probably lost today, because the destination list libcups returns does not carry printer-state-message, so a refusal always ends in "Not Accepting Jobs". To test the fix, a test has to put a queue such as Plotter into "not accepting" with a reason like "Out Of Paper". It then expects that exact text in parentheses after "The Print System Refused The Job".

I send CUPS-Reject-Jobs directly through libcups instead of running an external command such as cupsreject. That way the request goes to whichever server cupsSetServer has selected, and no tool has to be on the path. The printer-uri is built with httpAssembleURIf on localhost, with full coding so queue names with spaces survive. The request adds requesting-user-name from cupsUser() and the reason as printer-state-message, and goes to "/admin/". The method returns whether cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE. The test can then ASSERT on it rather than fail later with a confusing message. Whether the test server's configuration allows this admin operation still needs a look. The tests should pin exact messages for an unknown printer, a closed queue with no reason, the rejected Plotter, and an lpoptions instance that refuses jobs.